The scan results list is moving from a tree-style list to a real table, with its rows sorted for display. Once it does, the results table's column widths must still be restored from the user's settings at startup and saved again on exit, as they are today.

Right now `restore` and `save` reach the results columns through `window.resultsView()->table()->header()`. That works only because `table()` returns a tree view. I am making the results view return a `QTableView`, with a sort proxy between the model and the view. A table view has no `header()`. It has a horizontal and a vertical header, and the column widths live on the horizontal one. So both calls switch to `horizontalHeader()`, and this file includes `<QTableView>` so the member call compiles.

The vertical header holds row heights, which were never persisted, so it stays out of this. The web results list is still a `QTreeWidget`, so its `header()` calls and the `keepColumnWidths` / `columnsSized` handling stay as they are. `restoreWidths` and `widthsOf` already take a header view, so they probably need no change. Sorting moves rows but not columns. Still, I want to check that `widthsOf` reads sizes by logical column rather than visual position. A test should save widths from the table view, restore them into a fresh window, and get the same values back.